The printer emulator's command 13 (CCD reversal) ignores the COO it is given. Any number is accepted while the last document has unreversed CCDs. It should reverse only a CCD actually issued for that document, and only once, so tests and the UI see the printer's real refusals.

Right now command 13 checks that coo is at least 1, that no document is open, and that ccdIssued is non-zero. After that it only compares the counts ccdReversed and ccdIssued. So passing the receipt's own COO, or any other number, still succeeds. I'll record the COO of each CCD when command 10 opens it, which is counters[1] after the increment. I'll also keep the COOs already reversed. Then command 13 refuses with 16/146 when the COO isn't in the issued list, and with 7/9 when it is already in the reversed list. Counting alone can't tell which CCD is meant. A lookup by COO also handles several CCDs on one receipt.

The lists sit beside ccdIssued in LastDocument. They probably need to be reset wherever a new last document starts, and that still needs a look. The printer test should show the receipt's COO being refused with 16/146, and a second reversal of the same CCD refused with 7/9. The UI test should show the refusal keeps the reversal page open, and the retry with the right COO then goes through.